Saving a file through the atomic-replace helper does too many jobs at once. It builds the user-facing "Could not save …" message. It juggles raw descriptors and errno. It also quietly switches to an in-place overwrite, with a journal, when the file cannot be replaced. Callers cannot tell which path was taken, and the replace and in-place code depend on each other. I want atomic replacement to do only that and to report plain system reasons. When a file must be written in place, it should say so up front, so that the caller does the in-place write and builds any message itself.

Today AtomicFile keeps a raw fd_ and leans on ClearFailure, OpenNew and LastFailure, so every step depends on errno still being right when it is read. Each step returns a Result whose message fail() builds, as "Could not save <target>:" followed by the reason. When the folder cannot take a temporary but the file is writable, open() sets inPlace_. write() then only buffers into pending_, and commit() hands the text and journal_ to OverwriteInPlace. The header also hosts DescribeFailure, FileFailure, ShownPath and the FileProblem category. That is why the in-place code includes this header, while the atomic-file code includes the in-place code: each depends on the other.

I want AtomicFile to return std::error_code from open(), write() and commit(), and to hold a File object instead of an int. Once open() has succeeded, it should expose inPlace() and the link-followed target(). A caller that sees inPlace() then calls Overwrite on that target and owns the journal. I prefer this to keeping the in-place branch inside commit(). Buffering the whole text until commit and carrying a journal path that only one branch uses is what tangled the two files in the first place. The error-message helpers and FileProblem probably belong with the new file wrapper, since the header will now include file.h. Where they actually end up still needs a look.

In open(), FollowLinks now yields an outcome. The retry loop creates the temporary with File::CreateNew for up to 16 attempts, and it moves on to a new name only on file_exists. The last failure has to survive the loop in reason, because it decides the in-place fallback. That fallback applies only when the target exists and the error is permission denied or one of the other listed reasons. Failure is judged by file_.descriptor() < 0, not by a flag. The temporary cleanup stays quiet: a leftover is removed by the next save.

Every caller of AtomicFile, probably the settings save, has to build its own message and route in-place writes to Overwrite. The in-place code's Overwrite(File&) still truncates back to the old size when the padding write fails. Tests should cover these cases:
- A writable file in a read-only folder reports inPlace() and leaves no temporary.
- target() follows a symbolic link.
- A folder or device target fails at open().
- Destroying the object without commit leaves the target untouched.
- A failed padding write leaves the old text intact.